The conversions from the "EQ Amount" and "Dark - Bright" parameters to the values the engine takes are written out twice, once in the parameter-change handler and again in the reset/relearn path of block processing. If the two copies ever drift apart, a reset could apply different values from a live knob move. Each conversion should be defined once, and both places should use it.

At present OnParamChange turns kParamEqAmount into the engine amount by clamping its normalised value to 0..1, and turns kParamDarkBright into brightness by dividing its Value() by 100. ProcessBlock's relearn branch repeats both expressions before calling learn and passDry. They match today, but nothing ties them together. A change to the brightness scaling or the amount curve in one place would quietly leave the reset path on the old mapping. I plan to add two small const members on the class, engineAmount() and engineBrightness(), declared in the header with a note on their ranges (0 to 1, and -1 dark to 1 bright). Both call sites will use them.

The helpers only read parameters through GetParam, the same way the existing code does on both the UI and audio threads. So they are as usable from any thread as the inline copies were, and I can note that in the header. I am not moving the setAmount/setBrightness calls into one "push to engine" helper. OnParamChange sets only the one parameter that changed, so keeping just the conversions shared is the smaller fit. Behaviour should stay exactly the same. A test could check that after a relearn the engine gets the same amount and brightness as a direct parameter change at the extremes, including -100, 100 and the clamp edges.